The survey lists the forms and editors open (the main T_DJDCB list for the use-right and ownership forms, and the current/changed lists on T_JZBSB, T_ZJB, T_SZB and T_GYQ) are kept as raw SQL text. The data layer has to parse that text with patterns to learn which table, filter and order it reads before it can page the rows and write edits back. That parsing is fragile and joins names in unquoted. These lists should be described by their table, condition and order instead, while running the same statements as before, now with table and column names quoted for the database.

Today every list in the statement headers is a QString such as "select * from T_JZBSB where ZDBH=? and dwdm=? and  bgrq is null order by xh". To page and write back, the data layer runs readsWholeRowsOfOneTable on it. That function uses a head pattern for "select * from <name>", a tail pattern that allows only a where and an order, and a forbidden-word check for union, join, distinct and the like. It recovers the table, the tail and the order columns. The layer is reading back a shape the author already knew, and any statement the patterns misjudge falls off the paged, editable path. Nothing in that route quotes the names it joins in, either.

The fix is to state the shape outright. Each list becomes a declared query with its table, its filter kept verbatim after "where", and its order columns, with nullsLast on zdbh for the T_DJDCB list. selectText turns it into text, quoting names for the driver and using the column case the driver reports. djdcListOwnership simply copies djdcListUseRight, since the two statements were identical. I could have kept the strings and tightened the regex, but that is the same guessing done more carefully. Declaring the shape removes the guessing.

This file tests the statements, and it stops compiling once the list constants are no longer strings. allStatements builds a table of names, text and bound values, so for the lists it now needs a database to render text. I add a small listText helper that reads db.record(q.table) for the stored column names and passes them to selectText. allStatements then takes the QSqlDatabase, and both callers pass conn->database(): the every-statement-runs test and the whole-table-scan check. The whole-table check explains each statement's plan, so it now looks at the quoted text the forms will really run, which is what it should judge. The other entries, such as the max, count and purge statements, stay plain strings. The ids helper becomes a template so a test can pass either a string or a declared query to RunSQL. I still need to confirm that RunSQL accepts the declared form.

The placeholder count check still holds. The filter is copied untouched, so the '?' count and the escape '!' literal both survive, and quoting adds no question marks.

The key point to pin down is that the declared lists render the same statements the forms always ran. A new test lists each declared query next to its old text, double spaces included (" and  bgrq" in some filters, "bgrq =?" in szbListChanged), because those come through verbatim. It takes the driver's quote character as the first character of escapeIdentifier("x", TableName). It checks that the built text holds that quote right before "T_" (case-insensitively), so the table really is quoted. Then it strips every quote character, lowercases both sides, and compares. Lowercasing absorbs the stored case, for example Oracle folding to upper case, and the capitalised "ID" in the T_SZB order.

One edge case: this assumes the driver wraps identifiers in a quote character. A driver that returns the name bare would make the quote "x", and removing it would mangle the comparison. I expect every backend the test runs on to quote, but a failure there would point first at that assumption. I also keep the check that djdcDesignTime is still the plain "select * from ZARN.T_DJDCB".